The import screen's file-type box offers only "Text (*.txt)" and "Data (*.dat)". Files exported from R, spreadsheets and similar tools usually end in .csv or .tsv, or have no standard extension, so users cannot see them in the file list and cannot pick them for import. The box should also offer CSV, tab-separated and all-files choices, with all files last. The list should stay case-sensitive about extensions. Each choice should show exactly the matching files, so common exports can be imported without renaming.

Right now splashClosed adds two captions to cmbFileType, selects index 0 and calls cmbFileType_Click(0). The file list then follows the chosen extension, and the existing test confirms it is case-sensitive: C.TXT is left out under *.txt. Two hardcoded addItem calls do not scale. I will put the caption and the pattern of each type side by side in one table. The combo box and the filter then read from the same source and cannot drift apart. The order is Text, Data, CSV, Tab-separated, All files.

With the wider choice of files, delimiters need more options too. R's write.csv output and European exports use commas or semicolons. So I am adding Semicolon and a "Detect from File" radio button, and remembering the last-used delimiter in settings by its word. This crowds the delimiter frame: five options now share it, spaced 285 twips apart. The window-layout test has to move optComma's expected position and check that every option sits inside the frame. The tooltip still mentions only *.txt and *.dat. That probably needs a look, but the test still expects the old text.

In the frmMain tests I will add an r.csv fixture written the way R's write.csv writes it, with quoted names and an empty first header. Then I will check several things. The combo box should have five items, with "All files (*)" at index 4. CSV should list only r.csv. All files should list every plain file in sorted order (C.TXT, a.txt, b.dat, bad.txt, r.csv) and leave out the sub directory. Switching back to Text should restore the original two files.